Changing a sequence's settings while the sequence measured last is still waiting to be closed rewrites the settings that sequence was measured with. The new settings should go to the next sequence and show again when the sheet reopens. A new air pressure entered during measuring should also be stored, not only sent and logged.

Today, when the monitor is not measuring, OK calls the free function CommitSheetSettings, which copies the sampling settings, active filters, banks and alarms into settings_. It then saves the sequence. If the measurement store still holds an unclosed sequence, that save overwrites the settings the last sequence was measured with. While measuring, OK sets the air pressure, records the old value as a pending event and tells the monitor, but writes nothing.

I want settings_ to own the copy-back as TakeEnteredSettings, and the store to do the saving. When the store has an unclosed sequence, the sheet's copy goes to KeepForNextSequence instead. The close stores it when it appends the next sequence. The sheet constructor shows that copy again, but not on a read-only sheet. While measuring, a changed pressure is also stored with the next measurement. The declaration and the header comment must follow this, and any other caller of CommitSheetSettings still needs a look.

A test should pin down four things. With an unclosed sequence, OK leaves the stored settings unchanged, and reopening the sheet shows the entered values. Without one, OK saves right away. During measuring, a changed pressure is saved with the next measurement.